Renumbering an ICQ message's sequence and dumping OSCAR frames should leave a readable trace in the log: the old and new sequence, channel, sequence number, data length, SNAC family/subtype, message text and TLVs. Today this output is not covered by tests, so it can regress unnoticed.

The test file already builds frames with Snac, Icbm, MessageData and Tlv helpers and checks parsing under damage. What nobody pins down is what icqMessage::SetSequence and Dump write to the log. I add a test that captures the log through testnet::ScopedConfig. It builds a channel-2 ICBM frame carrying "hi", renumbers it to 7 and dumps it. It then builds a channel-1 signon frame with a four-byte version prefix and a type-6 cookie TLV and dumps that too.

The assertions should match exact substrings, separators and line endings included. For the renumbering that means "ICQ: Sequence 0x0000 ==> 0x0007". For the dumps, "Seq: 0x0007\r\n" appears in the SNAC frame and "Seq: 0x0000\n" in the signon frame, which has no SNAC line. I also expect "DataLen: 14", "Message: hi" and a TLV line starting "6 ==> ". If Dump's formatting does not produce these exactly, I have to look at it and probably adjust it.